When a press's peaks are searched for sub-compositions, the loops that stop each group's multiplicities below the window's upper end cost nothing against the shared press budget. So the unit budget no longer reflects the real work done in a press. That work should be counted, and the time guard adjusted to fit.

Today the press budget counts units of work as the cap counts them, with each halving test weighed as four more. The thread's processor time, capped by kCompositionPressTime at 2000 ms, guards what that does not foresee. In SearchSubCompositions, each group walks its multiplicities, adding group.mass until the sum passes high. The walk can run up to min(choices - 1, workCap + 1) steps, yet none of it is taken from press->work. A press with many peaks and heavy groups can therefore spend real time that only the clock guard catches. I plan to subtract k - 1 from press->work after each group's walk, clamped so the unsigned count cannot wrap, and only when a press is given.

Counting more work makes the unit budget bind sooner. The time guard should stay a backstop rather than the usual cause of a stop, so I raise kCompositionPressTime to 3000 ms and leave kCompositionPressWork unchanged. The header comment should say that multiplicities are now weighed too. A test should check that press->work drops by the multiplicities walked, that it floors at zero and does not wrap, and that a null press behaves as before.